When no copy's filter settings are moving and every copy is sounding, the per-copy filter loop still does per-sample work it does not need. The filter stage should cost less in this common steady case, and the sound must stay exactly the same.

Right now FilterLane::step works out a row index as j * stride for every sample. It also checks gated together with rows.running[l][j], and returns early when a copy stands still so that copy keeps its filter state. In renderFiltersAndSum the loop already has a Steady value in scope, probably set by whoever calls it. That value says every lane's coefficients stand and every lane renders on every sample. In that case the row index can only be 0 and the gate check never fires, but step cannot see this, so the loop keeps paying for both.

I'll make step a template on Steady and pass the value through from both lane[0] and lane[1]. When it is true, r becomes 0 and the gate check drops out at compile time. I could branch at run time inside the loop or write a second lane type, but the template keeps a single body, and the non-steady path is left exactly as it is. main.step stays unchanged. The weak point is the caller: Steady must never be true while some lane is gated and standing still, or while its rows actually move, because then that lane's filters would run when they should hold, or would read stale coefficients. A test should render the same constant-coefficient input through the steady path and the general path and check the output matches sample for sample. It should also check that a gated lane with running at zero keeps its filter state on the general path.